Sources include project headers by bare file name, such as "RecentIcons.h" or "EntryPaths.h". That only works while every source folder is on the include path, and it hides which area a header belongs to. Includes should name the subsystem folder, for example desktop/ or storage/. The formatting should also move to one consistent style across the touched files, so the code is easier to read and review.

Today this file includes its own header as "RecentIcons.h", and its siblings pull in "RecentIcons.h", "RgbaImage.h", "FolderIconView.h", "EntryPaths.h" and "StorageErrors.h" the same way. That depends on each source folder being on the include path. It also allows clashes if two folders ever hold a header with the same name. I want every project include to carry its folder: desktop/ for the icon code and storage/ for the entry-path code. The build's include roots probably need a look so the parent directory is searched and these paths resolve. The alternative would be to keep adding each folder as an include root, which keeps the ambiguity, so I'm not doing that.

While touching these files I'm also settling formatting. The return type goes on the same line as the function name, as in ComposesTo, RecentIcons::Remember and RecentIcons::Trace. Long parameter lists wrap onto a single indented line after the open parenthesis, and constructor initializer colons sit at the end of the signature. None of this changes behaviour. Remember still rejects NULL pixels and sizes other than B_LARGE_ICON and B_MINI_ICON. The test is simply that everything still compiles and links, and that the existing tests still pass unchanged.